The settings window (and any other window meant to sit above the app's own always-on-top shelves) misbehaves on several window managers. Under mutter, once the user turns to another application, the settings window pops back above that application's window instead of staying under it. Under openbox, opening settings from a shelf's Actions menu pulls every shelf off "all workspaces" onto the current one, and they stay there after settings closes. Toggling a shelf's always-on-top state also drops the active settings window below it. These windows should sit above the shelves only while active, and leave the shelves' workspaces untouched.

Today, for a window with above_own_windows, create_window_on_main gives it the dialog type hint up front when the window manager is mutter and the window is not skip_taskbar. On activation, keep_above_own_windows on mutter clears the transient parent, turns keep-above on and raises the window if it is mapped. On deactivation, activation_changed clears the transient parent and resets keep-above to the window's own always_on_top value, whatever the window manager. For other window managers keep_above_own_windows makes the window transient for a shelf, raises it, and unsticks it whenever it has a parent and is not meant to be on all workspaces.

There are three causes. mutter raises a window whose always-on-top state is cleared, so resetting keep-above on deactivation lifts the settings window back over the window the user just turned to. openbox moves a transient's parent, and that parent's other transients, to whatever workspace the transient is asked to be on, so the unconditional gtk_window_unstick drags every shelf onto the current workspace. And window managers raise a window whose always-on-top state changes, so set_always_on_top on a shelf puts that shelf over the active settings window.

For mutter I want to stop touching keep-above at all and use the window type instead. While the window is active it is a dialog, which mutter lifts into the highest layer of its application's windows, the same layer as the always-on-top shelves. Once another window is active it goes back to a normal window and drops into the ordinary layer where it already sat in the stacking order. Nothing is raised on the way down. The creation-time dialog hint goes away, since activation now sets it. One catch is that GTK passes its type hint on only when it realizes a window. So I need a small set_window_type helper: it uses gtk_window_set_type_hint before realization, and gdk_window_set_type_hint on the GdkWindow afterwards, only when the hint actually differs. Deactivation on other window managers keeps clearing the transient parent, but no longer resets keep-above, so nothing is raised there either.

For the workspace problem, I could drop the unstick entirely, but KWin does put a transient on every workspace its parent is on. So the unstick stays, but runs only when the window is mapped and the window manager reports it on all desktops. Openbox does not do that, so it never gets an unstick request and never moves the shelves. That check needs a new helper in the X11 utilities that reads _NET_WM_DESKTOP under an error trap and compares it to 0xFFFFFFFF. The header comment on window_manager_is_mutter should also mention that mutter raises a window whose always-on-top state is cleared.

In set_always_on_top, after changing a window's state I walk windows_ and call keep_above_own_windows on every above_own_windows window that is active. That puts it back on top after the raise the change provokes, which mutter does both ways. The lambda needs to capture this for that.

Tests: the existing test that settings stays above always-on-top shelves only while active must keep passing. A new openbox test should open settings from a shelf's Actions menu, turn away and back, and close it. Throughout, every shelf's _NET_WM_DESKTOP should stay 4294967295, shelves should show on another workspace, and the settings window should be on the current workspace only. The same check should cover the folder chooser a shelf opens.